Two gaps in sketch support. A selected face whose stored normal is nonzero but too tiny to give a direction, as a damaged file may hold, is still accepted as a sketch plane. It should be refused like a face with no normal at all. A drag or pointer release with no active sketch, such as after undoing "New Sketch", can also create a sketch, record a step and wipe the redo stack. Only a press should do that.

Today planeFromSelection rejects a face only when its normal length is not greater than zero or the normal is not finite. A normal like (1e-13, 0, 0) passes that check and goes straight to SketchPlane::fromNormal, which probably normalizes a near-zero vector into noise or garbage. I'll compare the length against kNormalizeEpsilon from base/tolerances.hpp instead of zero, so that "too short to give a direction" means the same thing it does wherever vectors get normalized. In sketchPoint, only PointerPhase::move reads the existing active sketch. Every other phase, drag and up included, calls ensureActiveSketch, which makes a sketch. I'll flip the test so that only PointerPhase::down may create one, and every other phase just looks up activeSketchID. This is safer than adding drag and up to a list of passive phases, because any future phase defaults to not creating a sketch.

In the tests, the no-normal case becomes a loop over a zero normal and a 1e-13 normal. Each pass rebuilds the mesh and expects no plane, and ensureActiveSketch still falls back to the xy plane afterwards. The pointer test loops over move, drag and up with no sketch and expects no hit and no steps. After that, a down press should still produce a point.